Writing the CSV during a flood of traffic is too slow: the capture writer lags behind, and it should keep up. Rows of printable device-log text should be made faster. The output must stay byte-for-byte the same, including the escaping of quotes, backslashes and control bytes.

Today the capture writer builds rows into one QByteArray of about a megabyte (kPieceBytes) and writes it whenever it passes that size. That buffer is too large to stay in the processor's cache. Each printable byte is also probably looked at one at a time. I am moving the piecing into SessionCsvRows, which gets writeAll as its sink, fills a cache-sized piece and writes it as it fills. A flush() is called before the writer waits, so nothing stays buffered. Printable runs will be copied eight bytes at a time. That is the risky part: an escapable byte can fall at any position in a word, a run can end partway, and a run can cross the edge of a slice. The writer, the benchmark's runUntil and the class comment also need updating.

This test file gets a new row: one Serial chunk built from 1000 runs. Each run is 0 to 18 repeated letters followed by one edge byte. The edge bytes are a quote, a backslash, CR, LF, 0x1F, space, tilde, 0x7F, 0x80 and 0xA0. Together these put every boundary byte at every offset within a word and across slice edges. The test pins that the output still matches what the existing rows expect.